Today the assembler can only write its output to disk. It puts the executable at a path, puts the listing beside it, and returns its messages as plain strings. A caller that wants the results in memory, such as an editor or a test, has to go through files and then parse the message text to find which source line each error or warning refers to. The assembler should be able to return the executable and listing bytes directly, identical to what it would have written to disk. Each message should also say what kind it is and, for headings, the line it points at.

At the moment Montar builds a TEscaner and a TParser, calls parse with the executable path, and copies parser.Mensajes() into a vector of strings. TObjParserFun owns an fstream called Fichinst and creates the file by name. It reopens the file to produce the listing, and BorraFichinst deletes the file by path when a semantic error leaves the executable unusable. ContextoParser::InformeSintaxis pushes three strings: the "en línea -->" heading and two "> " lines. Semantic errors push their explanation straight into DevuelveErrores(). A caller can only recover the line number by parsing text, and it can only get the bytes back by reading the files.

My plan is to give the parser an output sink, SalidaMontaje, with a file variant and a memory variant. Montar and a new MontarEnMemoria both funnel through one private Monta, so the same code runs in both modes. Messages become MensajeMontaje records with a class (Error, Aviso, Detalle, Encabezado, Informe) and a line, or -1 when no line applies. ResultadoMontaje keeps its string list, built with TextosMensajes, so existing callers see the same text. I chose a sink over writing to a temp file and reading it back because the temp file would still touch the disk, and deleting by path would still apply. In memory, BorraFichinst simply means that no executable remains, so it no longer needs a path.

The edge cases are the failure paths. A syntax error should leave the executable empty. A semantic error should also leave it empty, while the listing stays, because on disk the listing file stays beside a failed executable. The detail lines under a heading carry -1. Scanner-limit and file errors become Error records with no line.

The test should pin down four things. First, a successful assembly with a warning gives exactly the bytes of the file run for both the executable and the listing. Second, it gives the same records as the file run, and the strings equal TextosMensajes of those records, with the Aviso at line 6 first and an Informe last. Third, the syntax case produces exactly three records: the Error at 6, then Detalle lines with -1. Fourth, the semantic case produces the Encabezado, then the Error at 6, then the out-of-range detail.